A workflow backup that has been opened and saved again by another XML tool no longer restores as the operator typed it. Such tools write references like "&gt;", "&apos;", "&#60;" or "&#x3C;". Today only "&lt;", "&quot;" and "&amp;" are decoded, so everything else lands in the store literally, and key names and values come back wrong.

Restore should decode every reference such tools commonly write. A numeric reference that names no character must refuse the restore with a clear message, rather than write something the operator never entered.

Today UnescapeText decodes only "&lt;", "&quot;" and "&amp;", once and left to right. Every other "&" is kept. That matches what our own EscapeText writes, since it escapes only ampersand, quote and less-than. But a file rewritten by another XML library may use "&apos;", "&gt;" or decimal and hex numeric references. The restore pass feeds those through unchanged, so a key named "S'<" written as "S&apos;&#x3C;" is restored under the literal text.

I'll extend the decoder to all five named references plus "&#N;" and "&#xN;", still decoding each reference once, left to right, so "&amp;gt;" gives "&gt;". Anything malformed stays as it stands, exactly as "&" does now: "&#;", "&#x;", an unterminated "&#12", "&#1a;", an uppercase "&#X41;" and "&bogus;". Numeric references encode to UTF-8, up to four-byte characters like U+1F4F7.

A numeric reference can also name something that is not an XML character: NUL, "&#1;", a surrogate, U+FFFE, something past U+10FFFF, or an overflowing digit string. Silently dropping or keeping it would put data the operator never wrote into the store. So the function returns bool, writes into an out string, and reports the offending reference through an optional pointer. The restore pass gains a Decode helper that sends "The backup holds the reference …, which names no character" to the sink and stops.

The existing codec tests move to the new signature, and the fuzz target needs updating too. Decoded output must never be longer than the input, which holds because every reference is at least as long as its UTF-8 bytes. In this file, I add a restore test that mixes every kind of reference in a key name and a value, including the kept-literal cases. I also add a broken-file row that checks "&#0;" refuses the restore with that message.